Two copies of the same "split on '|'" routine exist: one for project layer join strings and one for the applet settings line. They can drift apart in how they treat empty or trailing parts. The splitting should live in one shared place, with identical results for both callers.

Right now RestoreLayerSettings breaks each join string in p.Joins with a file-local SplitBar. A separate anonymous-namespace SplitBars does the same job for the applet settings line. Both keep empty parts, and both return the whole text as a single part when there is no bar. The applet code depends on that: it checks that parts.back() is empty to detect the trailing "|". The join code only checks parts.size() < 3. I will add one helper, SplitAt(text, separator), to the shared string utilities, taking a string_view and a separator character. Both files then call it with '|', and the two local copies go away. Making the separator a parameter costs nothing and keeps the helper general.

The new helper must keep the exact semantics of the old ones. "a||b|" must give four parts, ending in an empty one. A text with no separator must give one part, and an empty text must give one empty part. A test should pin down those cases, so that the join size check and the applet trailing-empty check behave as before.